The test microphone can only deliver 48 kHz stereo S16LE, because its tone is fixed to that one format. A real sound card offers several rates and channel counts, so the microphone's format choices can't be tested against it. The tone should offer a list of formats, give whichever one downstream picks, and default to 48 kHz stereo. Other devices that use the tone should keep working as they do now.

Today AddToneBranch puts an audiotestsrc in front of a capsfilter. The capsfilter's caps are built from one hard-coded string: S16LE, interleaved, 48000 Hz, two channels, channel mask 0x3. Whatever downstream asks for, the tone can only produce that, so the test microphone offers a single format. I'll add a formats argument holding caps text. When it is null, the function falls back to a kToneFormat constant in the header, which holds the old string, and that constant is also the parameter's default. The MPEG encoder's call with 1000 Hz therefore compiles and behaves unchanged. MakeTestMicrophone will pass a list that starts with kToneFormat and then adds mono and stereo at 48, 44.1 and 32 kHz.

I'm passing caps text rather than a GstCaps because the caller can then just join strings, and the default can be a constexpr. Order matters: when downstream leaves the choice open, the first structure should be the one that wins, so I still need to confirm that fixation really lands on 48 kHz stereo. Tests should check two things: an unconstrained link yields kToneFormat, and a downstream asking for 44100 mono gets exactly that. Mono entries carry no channel-mask, which is valid for one channel.